Scaling stroke weights by a percentage should only change how wide the strokes are. Today a stroke can come back with its centre line damaged: the inner points fold onto the stroke's two ends. Scaling should leave every centre-line point exactly where it was and scale only the weights and side points, so that widening or thinning a character never changes its shape.

ScaleWeights probably refreshes the side points through the general side-point update, and that update also smooths stroke ends. At the values 0 and 25 the comment puts it at 130 passes over 150 percent of every stroke. That is far more than an end treatment. It runs over the whole stroke and beyond, so the centre line collapses to its two ends. For a level stroke of 20 points, calling UpdateSidePoints(path, 1, 0, 0, 25) leaves at most 3 points, the first at x 0 and the last at x 57. Scaling must not depend on whichever end-smoothing values happen to be set.

I'll have ScaleWeights recompute the side points from the scaled weights without the end smoothing. I won't try to tune the smoothing's pass count, because a scale operation has no business moving centre points at all. The test should pin both sides. First, ScaleWeights at 150 on a level stroke of weight 4 returns 1, leaves the points unchanged, and gives weights of 6 on all 20 points. Second, the plain update with 0 and 25 does fold the same stroke onto its ends at x 0 and x 57. That shows the hazard is real and that the scaling path avoids it. The existing checks at 100 percent and elsewhere stay as they are.